The copy tool decides whether a ".quorlin" folder is the btrfs service's store by whether SOURCE is a mount root, so it misses stores at other subvolume roots and misjudges on older kernels. Both the tool and the service should judge a store entry by one shared rule.

Right now `OpenStore` opens the store and then accepts it only if `st_uid` is 0, `st_mode & 077` is zero and `OnlyRootCanReplace(root, st)` holds. The copy tool's `StoreInCopy` ignores the entry itself. It runs `statx` on SOURCE and treats it as holding the store only if SOURCE is a mount root. On kernels without `STATX_ATTR_MOUNT_ROOT` it falls back to inode 256. That misses a volume reached through folders on a file system mounted at its top. It also has its own idea of what a store is. I want one predicate, `IsStoreEntry(name, stat)`, in a shared header that both sides include. `kStoreDirectoryName` moves out of this file and out of the extern in the snapshot store header. I call `IsStoreEntry` here with the name and keep the replace check beside it. `OnlyRootCanWrite` and `OnlyRootCanReplace` leave their old file, and I still need to confirm where `OpenStore` reaches the latter now.

Keying on the entry's owner and mode, not on mount topology, works for any subvolume root. It also treats a user-made ".quorlin" as ordinary data to copy. The tool uses `lstat`, so a symlink by that name is judged as itself and not followed. I still need to check exactly which bits `IsStoreEntry` tests, probably type, owner 0 and no group or other access. Tests should cover a root-owned private folder at SOURCE that is recognised, and user-owned, group-readable, symlinked or missing entries that are not. `OpenStore` should still reject the same modes as before.